In the member money window, the ticks on a member's rows are shared state. Another desk's window can change what this operator sees ticked. Each window should keep its own ticks. It should start with none ticked, show only its own ticks, and repay only those rows when saved.

Today the header says that `fill` starts "the member's ticks" cleared, so the ticks belong to the member. The `m_rows` comment admits that the grid shows the member's ticks, which another desk's window may change. So `m_rows` holds what this operator ticked, but the grid paints ticks that other windows can touch. The save probably acts on a set that does not match what the operator sees. The fix is to make `m_rows` the single source: `fill` clears this window's ticks, the grid paints from `m_rows`, and the save repays exactly those rows.

The header only changes its comments. The real work is in the implementation, which still needs a look: `fill`, `tickAll` and the grid painting must stop reading or writing the member-level ticks and use `m_rows` instead. The member-level tick storage may then have no remaining users. A test should open two windows on the same member, tick different rows in each, and check that each grid shows only its own ticks and each save repays only its own rows.